When the last player at a table raises their hand, the server sends that hand-up notice before the matching ready notice. The final hand-up is meant to lower every hand, but the ready that arrives after it puts one hand back up. The game then starts with a hand still showing. The last hand-up should come after every ready and before the game start.

In Table::raiseHand the server marks the user Ready and checks whether every chair is ready. It broadcasts BuildHandUp, using kHandUpLast when all chairs are ready, and only then broadcasts BuildReady for that chair before calling startGame. Clients treat the last hand-up as "lower all hands". The ready that follows it probably raises that seat's hand again. So the order is the bug, and each message's content is fine. The fix is to broadcast BuildReady first and BuildHandUp second, with a comment saying why. That way nothing can raise a hand once the last hand-up has gone out. Changing what the client does with a late ready would be the wrong place to fix it.

The existing Room test already checks that the last HandUp carries 2 and that the last Ready is chair 0. It does not check ordering. I'll have it scan every message the spectator seat received, parse each with ParseMessage as coming from the server, and record the index of the last Ready, the last HandUp and the Start. It should assert that the last Ready comes before the last HandUp, and that the last HandUp comes before Start.